When I press "Run Fixers" on a watched tree, the button cell only shows whether a run is active. It gives no sense of how far the run has got. The cell should show progress such as "0 of 3" while fixers run over the files, and show nothing once the run is done.

Today the table's constructor builds the Run Fixers column with a generic CellButtonDelegate, using a "play.circle" icon and a runsNow predicate that reads Model::activatedRole. That can only enable or disable a button. It has no place to paint text or to track a count of processed files. I considered adding progress text to CellButtonDelegate, but the other columns (language, switches, remove) don't need it, so I'd rather give the Run Fixers column its own delegate type. The header member and the runFixersButtons() accessor then change from CellButtonDelegate to RunFixersDelegate, with a forward declaration next to the existing one. The table builds it with only a parent, and the runsNow helper goes away. Because the cell now carries text, the column widths need adjusting: the second column shrinks and the third widens.

A test should pin down three things. The button is enabled for an active watcher. The progress text is empty before a run. With the fixer held, the text reads "0 of 3" for a tree of three files, including a header. After release, the text returns to empty. The delegate's own source and whatever model role feeds the count still need checking.